Closing the main window while a meter operation runs does not end the program when asked. The window waits for the operation to finish and shows its notices, such as the failed-search message, first. A signal ends the run at once, even in the middle of an upload that is writing to the meter. Closing during an operation should end the program right away. It should still ask the open documents first, and an upload that has started writing should be allowed to finish. A file handed over while an operation runs should, once it opens, bring the program to the front with that document active.

At present, `closeEvent` handles a close during a meter operation by setting `Cancelar` and `Cierre_Pendiente` and ignoring the event. The operation's `Terminada` hook then calls `close()` again once the operation has ended. So the user sees everything the operation still has to say, for instance the no-connection notice after a cut search, before the window goes. The signal path is different: `Terminar_Por_Senal` is `[[noreturn]]` and ends immediately, whatever the meter is doing. I want both ways out to share one ending during an operation. An upload that has begun writing runs to its end and then the program ends. Any other operation is cut now, and the meter gets its leave frame. I do not want to return into the event loops of open boxes, because the code after a box would carry on as if the box had been answered.

So I declare `Terminar_Programa` taking a `Fin_Programa` of `Senal` or `Cierre`. I drop `Cierre_Pendiente` together with the `Terminada` hook that used it. For the close path, the document-asking loop moves out of `closeEvent` into a private `Cerrar_Documentos`. It returns false when one document refuses, and in that case none are closed. A refusal keeps the program and the operation going.

The final exit becomes a replaceable `Salir_Del_Programa`, which by default flushes and calls `_Exit(0)`. Tests can then watch the end without the process dying. That replaceability, together with letting an upload finish first, means `Terminar_Por_Senal` and `Terminar_Programa_Por_Senal` can no longer be `[[noreturn]]`. Their callers probably need checking for code that assumed they never return.

Handed-over files get `Abrir_Entregado`, shared by `WMCopyData` and the deferred path in `Abrir_Fichero_Pendiente`. The deferred path currently calls only `AbrirVentana`, so it neither raises the window nor restores it from minimized. There is also a catch: the desktop's later activation hands focus back to the widget that last had it, which may sit in another document. To prevent that, I set focus on the active subwindow after opening. Separately, `Ajustes_Ilegibles_Avisados` records that the unreadable-settings notice has been shown in this run, so it is given only once.

The port-search test should pin down the new end of a close during the search. `Salir_Del_Programa` runs exactly once and `Cerrada` is emitted. No message has been shown by the time of the exit. The saved `NumPuerto` is "4", and no operation is still running afterwards.